Every updater test (release information, provider configuration, app updater, updatable file, downloader) repeats the same setup and teardown around the local update server. The copies have already drifted apart in their comments. The setup is start, write config, check the certificate, and lock the proxy. The teardown is remove config, shut down the network manager, and flush deferred deletes. These sequences should live in one shared place so the tests stay consistent.

Right now each test's initTestCase starts mServer, writes its config and compares SecureStorage's update certificate count to 1. It then sets NetworkManager::lockProxy and installs the application proxy factory. Each cleanupTestCase calls UpdateServer::removeConfig, calls onShutdown on the NetworkManager singleton, and sends posted DeferredDelete events. Only some copies explain why the shutdown happens: otherwise the access manager's cached connections outlive the event loop that would free them. Only the Downloader copy explains why the proxy is locked. I'm moving both sequences into UpdateServer, since that class already owns start, writeConfig and removeConfig. The explanations go into its header.

The setup returns a bool so that each test can keep a single QVERIFY. The cost is a less specific failure message than the separate QCOMPARE on the certificate count gave. Teardown touches no instance state, so it can be static like removeConfig. The NetworkManager and SecureStorage includes move into UpdateServer's source file, and the tests drop them. Env.h stays in the tests for now. The existing tests should keep passing unchanged. That is the check.